Checkpoint gates can end up on a jump, so the bike crosses them in the air. It then flies its own arc rather than the one the racing line was drawn with, and every robot misses the gate. Gates should always stand on the ground, clear of each jump's takeoff and landing.

Today build_gates spreads checkpoints evenly round the lap, at most desc.gate_spacing apart. It then nudges each one, up to 40 feet or a quarter of the spacing, toward a stretch where the course runs straight or on a steady arc. Nothing in that rule looks at profile.jumps. A straight run over a tabletop or a steady arc across a gap looks like a fine place for a gate, so one can land between a lip and its landing. The fix belongs in that same nudge: treat jump spans as forbidden and search for a spot outside them within the existing allowance. That is better than a separate pass that might push a gate past the 40-foot or quarter-spacing bound. The header comment needs to say "off the jumps" as well.

I should check that some spot always remains. It could fail where jumps sit back to back, or where the start-line gate is near one, since the last gate is pinned to the starting gate's line. The test should go over every track, checkpoint and jump. Using wrapped distance along the line, it should require each gate to sit outside a zone that starts 20 before the lip and runs to 15 past the landing target. Wrapping makes it work for jumps that straddle the lap seam.